When an account is removed and then comes back under the same key, for example after a sweep or with a new login's rows, the account list keeps showing the old record's cached cell texts instead of the new record's figures. The list should always display the current record.

The model keeps a per-key cache, m_shown, of the texts it last displayed. Judging by the existing repaint test, it uses that cache to decide which cells a change actually alters. In beforeRemove it flushes m_dirty and calls RowDeleted, but it never drops the entry for stored.accountKey. So when afterAdd brings the key back, the stale texts are probably compared against the new record, and matching or unchanged cells are never repainted. I'll erase the key's entry in beforeRemove, since its texts leave with it. I'll also erase it in afterAdd, before m_requestRefresh, because a removal can reach the model without anyone being told, and an add should always start fresh.

Clearing the whole cache would be simpler, but it would throw away valid texts for every other row. The test should remove account 11, re-add it with netValue 5, and expect row 0's eNetValue to read "5.00".